The document reader caps every read at its own fixed byte limit, which lives apart from the limit the skimmer actually decodes. The two numbers can drift, so we may read bytes that are never looked at, or too few. Each caller should decide how much of a document is read, matching what it will decode.

Today readDocumentHead reads at most documentHeadLimit bytes, a constant of 65,536 declared in the document-head header. The comment there justifies it by the amount that gets decoded, but nothing ties it to the skimmer's own decodeByteLimit. I want the cap to be a parameter, `limit`, passed to readUpTo in place of the constant. The constant goes away, so there is a single source of truth. Keeping it as a default argument would let callers silently keep the stale value. The thumbnailer's skimFile, the KIO PageCreator and the timing tool each need to include the skim decode header and pass decodeByteLimit. The PageCreator comment and the header's cost note also need rewording.

The tests should no longer depend on a production constant. They should pick their own small limit, 4096, and pin down the behaviour at that bound. An empty file gives nothing. A file of exactly the limit is read whole. A longer file is truncated to the limit, with no error in any of these cases. The error-path test also has to pass a limit, although the limit never matters for a file that cannot be opened.